ReadEnvelope fully parses every JSON object body it gets, even one that plainly has no msgId member. A page of a list is therefore probably parsed twice. Objects that cannot be envelopes should be turned away cheaply, so that a list page is read only once.

Today, before parsing, ReadEnvelope turns away only bodies whose trimmed text does not start with "{". Every object goes through paging::Parse, and the kind of the result is checked after that. When the body is a page of a list, the caller probably parses it again on its own, so the work is done twice. What counts is whether the object has a msgId member, and that name has to appear somewhere in the raw text. I am matching it in any ASCII case, through base::EqualFold, because the member lookup further down may not be case-sensitive. It still needs a look. The one way the name can be missing from the raw text is when it is spelled with \u escapes. So I only skip the parse when the text has neither the name nor any "\u".

The scan walks the positions of "m" or "M" and compares a five-character window at each one, stopping when fewer than five characters remain. A false positive is harmless, because it just leads to the full parse. Tests should check that a list page whose text has no msgid and no \u returns nullopt. They should also check that a msgId written in odd case still gets parsed, and that a name written with \u escapes is still found.